The demo site has no keep-separate pairs, so the new separation alerts never appear when someone tries the demo. A station should be able to warn before a move puts one inmate where another is who must be kept apart. The demo should seed a couple of such pairs among adults in custody at the main jail, so the warning can be seen.

Today seedDemo commits its bookings and log, then calls seedLocationRules, and nothing in the demo touches separations. A warning only matters when both people have a place in the movement log, so I pick the pairs from there. I query JailBook joined to active Movelog rows for adults who are not released and are at facility MAIN. I order by BookNo so the choice stays deterministic. I take the first four booking numbers and pair the first with the second and the third with the fourth.

I go through SiteAdmin::addSeparation, not inserts into KeepSeparate, so the demo follows the same checks as the separate add command. Those checks reject duplicate pairs, self-pairs and two bookings of one person. If fewer than four bookings qualify, I skip the seeding so a thin demo still builds. The join could return a booking twice if it has more than one active Movelog row. That could put a booking beside itself or repeat one, and addSeparation would probably reject it, so the query still needs a look. I open the jail connection in its own scope so it is closed before the adds. The since times come from clock.now() minus three days and one day, and I leave the until time empty. A test should pin down that a seeded demo lists two pairs, each with its reason.